Each picture widget on the board keeps its own rendered pixmap. Separately, built-in pictures get painted from prerendered images, so there are two paths through painting. Memory use is unbounded and hard to reason about. Pictures should instead come from one place that keeps each picture at each size and pixel density at most once. That place should hold the total to a limit, letting the picture used longest ago go first. Repaints should still reuse what is kept and not draw the picture again.

Today SvgPicture holds a mutable QPixmap cache_ and renders into it through RenderSvg whenever the size or device pixel ratio changes. paintEvent first tries PrerenderedSvg. Failing that, it stretches cache_ while the settle_ timer runs, and otherwise uses currentPixmap(). I want every picture rendered by a shared PictureRenderer that returns QImages and evicts by least recent use under a byte bound. The widget then only needs to remember the size and dpr it last drew at, shown_ and shownDpr_, so it can ask the renderer for that image while a resize is settling. If the renderer has evicted that image, the stretched path gets nothing and the widget draws at the new size. sizeHint goes away, since it depended on the shared SvgRenderer.

This board test has to follow the rename from currentPixmap to currentImage. It should still pin that all ten pictures keep the same cacheKey across a repaint and a Timer1 tick. That shows each picture was drawn once and then reused from what the renderer keeps.